When a level from a user-opened collection (not the shipped level set) has been solved, pressing P to replay its kept solution does not work properly. The replay should play that collection level's own stored moves to the end and finish with the level solved. Watching it must not rewrite the collection's progress file, and it must not create or touch the shipped set's progress file.

The replay path probably assumes the shipped set. It looks the kept solution up in the shipped set's progress store, and it may also write progress back as the moves play through. For a level from an opened collection, that means either no solution is found or the wrong one is used. Solved progress from the collection is kept in its own file under progress_dir, at the path that shell::CollectionProgressPath gives. From the assertions I expect the collection's record line to hold " 1 3 2 " and to end with " rRR =". So when the current level belongs to a collection, replay has to read the moves from that collection's record. I'd rather send the lookup through whatever source the session's current level came from than add a special case for collections inside the replay code. I still need to check how session->Collections() exposes the open collection and its kept moves.

For the test I open a two-level .xsb, play "rRR" to solve the first level, and confirm the progress file holds that record. Then I press P and settle the replay. I check that the level ends solved and that the line reads "REPLAY 3/3 END". Finally I check that the collection's progress file is byte-for-byte unchanged and that ProgressFile() for the shipped set was never created. That last check guards against a replay that saves or falls back to the wrong store.